The Close button in the About dialog and the Settings dialog does not get translated when the client runs in another language. Qt's own translation tables are not installed with the client. Every visible label, this one included, should be in the user's language.

Both AboutView and SettingsView build their button row with the QDialogButtonBox::Close standard button. The text for that button comes from Qt's own translation catalog, not from ours. We do not ship Qt's string tables, so the button probably stays in English while the rest of the dialog is translated. The fix is to build an empty QDialogButtonBox and add one button whose text comes from our own tr("Close"). Installing Qt's catalogs is the other route, but that would mean bundling and loading extra files just for a few labels.

The button must keep RejectRole, so the existing connection from rejected to QDialog::hide still works. Escape should probably still close the dialog. I'll add a short comment explaining why we don't use the standard button, so nobody reverts it. The new "Close" string has to be extracted into our translation files. Other dialogs that use standard buttons still need checking. A test should check that the button's text comes from our catalog and that clicking it hides the dialog.